The modal-answering test helper cannot handle a dialog whose answer opens another modal window. When a scripted step clicks a message-box button, or confirms a file name in a file dialog and a "replace?" question appears on top, the second window opens while the first step is still running, and the helper cannot answer it. The queued answer for it is never given, and the test stalls or fails. Chained dialogs should be answerable step by step. A window left open by a failed or missing step should still be closed after a while, so a broken test fails instead of hanging.

Right now each step acts synchronously. Button calls click() on the box's button and FileName sends Return to fileNameEdit with QTest::keyClick, both inside step(modal). If that action opens a new modal window, its nested event loop runs inside my handler. The answerer is probably driven by FTimer, and Qt does not re-deliver a timer's event while its handler is still running. So the next step never reaches the new window, and the test hangs until something closes it. The fix is to have each step only prepare its answer and defer the action. Button queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection. FileName sets the text and posts the Return press with a zero-delay singleShot, keeping a QPointer in case the edit is gone by then. The handler then returns, and the later modal can be taken normally.

This changes the cleanup logic. Today I check right after step() whether the window is still the active modal, and if so I reject it 500 ms later. With a deferred action the window is always still open when step() returns, so that check means nothing. I'll always schedule the rejection, with a longer delay of 3000 ms, and test visibility and activeModalWidget() == guard inside the timer. That way a dialog sitting under a newer question, like the file dialog under "replace?", is not torn down while its child is still being answered.

The empty-queue branch rejects at once today. That is wrong when another answerer, or a step added later with Then, is meant to take the window. It gets the same delayed, guarded rejection. I also clear FLast there, which probably lets the same window be considered again once a step arrives. A test should cover a save that triggers a replace question answered Yes, and an unanswered dialog that is still closed by the timeout.